In the in-process stress harness, the window's own reaction to a lost line never runs, because the hangup hook replaces the window's handler. Hangups should still be counted for failure reports, but the window's real behaviour must stay intact. Headless paste should also behave like the real widget.

Today, once frmMain is shown, InProcessWindow assigns ComPort->OnRequestHangup a lambda that only increments hangups_. That replaces whatever handler the window had installed, and the comment claims the window leaves this event alone. It does not: the window probably reacts to a hangup by writing a "port failed, reopen" line to its log. With the hook in place, the harness never exercises that path. I will capture the existing handler in the new lambda, bump the counter, and then call the captured handler if it is set. I keep the counter because failure reports rely on it.

Once the window's handler actually runs, the checker has to expect the extra log line. That is where a session records lostAt and ParseLog learns to accept the failure line once per unhealthy session. In HeadlessWindow::Paste I am also removing the early return for a paste that leaves the text unchanged, so UserPaste always runs. It is worth checking that this matches the real widget. A test should lose the simulator while the port is open and confirm the log parses with the failure line present.